Some archivers write an empty member that is marked deflated but contains no compressed bytes at all. Python's zipfile and Info-ZIP's unzip read such a member as an empty file. Our zip reader instead tries to inflate nothing and refuses the archive, so extraction fails on archives that other tools open without trouble. We want these members to come out as empty files. Members whose data is not a valid deflate stream should still be rejected.

For a stored member, TZipFile::GetUncompressed compares the data length with UncompressedSize and copies the bytes. Every other method goes to Inflate(e). When a deflated member has an empty Data and an uncompressed size of zero, Inflate gets no stream to read and fails. Python writes two bytes as its empty deflate stream, but some archivers write none. The smallest fix is a branch ahead of the Inflate call: when Data is empty and UncompressedSize is zero, leave `out` empty. I don't want Inflate itself to treat empty input as valid, because that would also pass members that claim a nonzero size. Requiring both conditions keeps the exception narrow. I still need to check whether the CRC is verified after this branch. An empty file's CRC is zero, so a member with a nonzero stored CRC should still fail with EZipFileCRCError.

The test builds an archive with Python containing one empty e.txt. It first asserts that the compressed size at offset 18 is 2. It then zeroes that size and the matching central-directory field, removes the two stream bytes after the five-byte name, and moves the end record's directory offset back by 2. Extraction should produce an empty file. A second case puts a nonzero CRC in both headers and checks that GetUncompressed throws EZipFileCRCError.